Searching with a very large pattern list, such as 100 000 words given with -f, spends a long time compiling the pattern more than once. The grep already compiled to check the pattern is thrown away, and each searcher compiles its own again, costing more than half a second. Reusing the first compilation should cut that startup time.

Today Search builds a TGrep named grep, configures it with the run's dictionaries and switches, and compiles the pattern on it to check it. Then it hands a TSearchSetup to the searchers. Each TFileSearcher constructs its own TGrep, calls Configure and SetRegExp, and so compiles the same pattern again. The checking grep already holds exactly that result, so at least one searcher can take it instead of building its own. Searchers are probably made once per thread, so only one of them may take it, and the handoff must be race-free. I'll put an atomic pointer to grep into the setup. Each searcher calls exchange(nullptr): the first gets the grep and borrows it, and the rest get null and compile as before.

Sharing one grep among all threads would avoid every recompile, but TFileSearcher sets ReadOptions and other state on its grep, so giving it to one searcher is the only safe kind of reuse. TFileSearcher therefore holds an optional owned grep plus a reference. A null Compiled keeps today's behaviour. The atomic lives on Search's stack, so the searchers must finish before Search returns, which probably already holds but needs a check. A test should show that output is identical with one thread and with several, including when files are split into parts through TAMSEL_GREP_PART_BYTES.